Interning an integer vector into the compressed storage gets slow when many records share a hash chain. For every candidate whose header matches, the vector is compared value by value against that stored record's packed fields, and it is compiled separately for signed and unsigned input. Lookups should do roughly the cost of one packing plus a cheap word comparison per candidate. The handles returned, the stored layout and the values retrieved must stay exactly as they are now, for both signed and unsigned vectors, delta-coded records and long records.

Right now `internRecord<isSigned>` builds the header word from the width exponent `c`, the length (inline when `n` is at most `kRecordShortLimit`, otherwise flagged `kRecordLong` with `n` in a second word), the delta flag and the top hash bits. It then walks the chain from `first(hash)`. Every record whose header matches, and whose length word matches when long, goes to `equals<isSigned>`, which compares the input values against the record one value at a time. Only on a miss does it allocate and pack: a plain copy when `c == 5`, otherwise zero-filled words with each value, or difference from the previous value when `delta`, masked to `1u << c` bits and ORed into place.

The per-candidate cost is the problem. The input is already fixed, so decoding each stored record, with sign handling chosen by the template flag, repeats work that could be done once. The callers already pick `c` so that every value or difference fits its field. So two vectors under the same header pack to identical data words: masking keeps the low bits of a negative signed value, delta differences wrap the same way, and padding bits are zero. I can pack the input once, up front, and compare `dataWords(n, c)` words with `base::equalWords`. The signed/unsigned distinction then stops mattering to interning, so the template parameter goes and the calls in `internSigned` and `internUnsigned` become plain calls.

For the packed form I'll keep a reusable `std::vector<uint32_t> packed` member, grown only when a vector needs more words, instead of allocating per call. I could pack directly into a freshly allocated record and free it on a hit, but the storage probably doesn't support giving a record back cheaply, and that would churn it. When `c == 5` I skip packing and compare against `values` directly, since the data words are the values. That assumes `dataWords(n, 5)` is `n`, which I should confirm. It also keeps clear of `1u << 32` in the mask. On a miss the new record is one header word, plus the length word when long, plus the data words copied from whichever buffer was used. That is the same layout as before, just written by `copyWords` with offset `skip`.

Edge cases: `packed` must be zero-filled for the full word count each time, because stale bits from a longer earlier vector would break both equality and the stored data. Using a member scratch buffer makes `internRecord` non-reentrant on one storage object. It was already non-const, but concurrent interning should still be checked. `equals` is still declared and may still be used elsewhere, so I'll leave it and only change the comment on `internRecord` to state the fits-its-field precondition instead of the signedness note.

Tests should pin down that interning the same vector twice gives the same handle in each case: signed vectors with negative values at every width, delta-coded unsigned sequences including ones that wrap, long records above `kRecordShortLimit`, single-value vectors at `c == 5`, and full-width values. Vectors that differ in one field, or only in length under a shared header, must get different handles. Retrieval must round-trip. A short vector interned after a long one must not pick up leftover bits.